When the clip stage gets silent input, it still runs the full oversampled clipper every block. That wastes CPU on long quiet stretches, and the oversampler's leftover state can carry into the next loud passage. On sustained silence the stage should skip the heavy work and pass the clean signal through. Its parameter glides, fade and meter should keep moving as they would, so that nothing jumps when sound resumes.

Today ClipStage::process already has one early exit. When it takes it, it copies the clean buffers into io, zeroes fade.value, decays the meter and clears running. Every other block goes through oversampling and the push/ceiling clipper, even when the input is silent. Silence sits far below any knee, so the clipper can only hand it on unchanged. I want a second early exit, taken once a run of quiet input has lasted longer than the oversampler's memory. I track that run with a QuietRun-style counter over the two channels, and the required length is 256 samples. Only past that point is the oversampled output truly settled, which makes bypassing it exact. It also means the next loud block starts from a clean oversampler.

I can't just return, as the earlier exit does by zeroing fade. The smoothers have to advance as if they had run. Push and ceiling step factor*n times toward their dB targets, and fade steps n times, so no parameter lags when audio comes back. Clearing running means the stage restarts cleanly later. The quiet counter must also be cleared in reset(). Tests should check that output over a silent stretch matches the clean input. They should also check that after silence followed by a parameter change, the first loud block matches a run that never bypassed.